Several sources, including the benchmark manifest generator, do not match what the project's formatter produces. Running it rewrites comment alignment, array initializers and long expressions, so every formatting pass or format check brings unrelated churn into reviews. I want these files to be exactly what the formatter outputs, so a format check passes and later diffs show only real edits. Behaviour must not change: the generator has to produce the same bytes for the same seed, and the tests and kernels have to keep doing what they do now.

In the generator, the `ManifestProfile` defaults (`bytes`, `longShare`, `escapeRate`, `nonAsciiShare`, `rowMin`, `rowMax`) carry trailing comments indented further than the formatter's alignment puts them. In `text`, the three string tables `kEscapes`, `kWide` and `kWords` are packed by hand rather than laid out in the formatter's column style. The row writer breaks the `small` computation and the `"{\"id\":\"row-"` concatenation at points the formatter would not choose. None of this is wrong as C++, but the formatter disagrees with all of it.

The cause is that these lines were written or edited without the formatter being run, or under different settings. The other sources have the same drift. The history index tests hand-wrap a `MatchesRegex` call, a `std::map<std::string, Range>` literal and a long raw-string concatenation. The kernels file stacks `case` labels on one line, hand-wraps SSE2 intrinsic expressions and misaligns the error-class bit comments. The scanner puts four of its five constructor initializers on one line, misaligns comments on its constants, leaves a blank line between `<cstring>` and the nlohmann include, and wraps `keptRows` parameters oddly. I'm fixing all of them together so the tree is clean in one step rather than file by file.

I'm running the formatter as configured and accepting its output, not hand-tuning each site or loosening the settings to fit the current code. Hand edits would drift again the next time someone formats. Changing the settings would also reformat files that are already clean. For the string tables, the column layout looks odd next to the old packing, but it is what the tool emits, and keeping it stable is the point.

I have to be sure the output is byte-identical in meaning. The escape and multibyte literals in `kEscapes` and `kWide` only move; no entry changes, and each table keeps the same number of elements in the same order. That order matters because `text` presumably indexes these tables from the random stream, and the row writer must emit the same pieces in the same order. Both reflowed expressions keep their operands and their evaluation sequence. In the scanner, removing the blank line merges the include groups; the includes keep their order, but I should check the formatter didn't reorder them in a way that matters. Splitting `case` labels onto separate lines and rewrapping the intrinsic expressions leave the operations untouched.

No new test is needed, because nothing observable changes. The existing suite should pass as before, especially `MarkerIsFreshUpperCaseUuid`, `MovesStringsFromTheBoundaryOn`, `FindsEveryHistoryArrayAndOnlyAtItsLevel`, `RefusesMalformedStructure` and the kernel agreement tests. I'd also confirm that the generator with the default seed produces the same output as before. A formatter check run over these files should report no differences.